The source file and its header close the scancap namespace and then immediately reopen it, and the source declares RtlGetVersion in the middle of the file just to sit between the two blocks. This is noise that makes the layout harder to follow. Tidy it up without changing behaviour.

Right now the source file ends the scancap namespace after SetUpgradeFlags, declares RtlGetVersion with extern "C" at global scope, and then reopens scancap and an anonymous namespace for helpers such as DriveTypeName. The header has the same close-then-reopen of scancap between the SetUpgradeFlags declaration and the drive-listing declaration, and there is nothing between them. The only reason for the split in the source is to keep the Windows declaration outside the namespace. I move that declaration up to just after the includes and before scancap opens. That way it stays at global scope with C linkage, and the whole file uses one scancap block.

I keep it as a top-level extern "C" declaration and do not move it inside the namespace. The extern "C" declaration gives RtlGetVersion C linkage either way, but keeping it global is clearer and does not change how other code refers to it. PRTL_OSVERSIONINFOW and the NTSYSAPI and NTAPI macros have to be defined before that point. The includes above it probably already supply them, since the declaration compiled later in the file, but I still need to check that. In the header I just drop the empty close-and-reopen. Nothing else changes, so the existing tests only need to keep building and passing. The drive-listing and version code should behave exactly as it does today.